Writing and reading results files in the Windows Cyrillic code page relies on the C library's converter at run time. Where the C library has no CP1251 converter, the program cannot read or write results at all, so it depends on something outside its control. The program should carry its own knowledge of the code page and produce exactly the same bytes and text as before: the same characters for every byte, and the same "?" for any byte or character the page does not cover. There should also be a check that the two agree.

Today the code page opens iconv converters lazily, one for each direction. If iconv_open fails, it throws a runtime_error saying the C library has no CP1251 converter. Its conversion loop steps over input it cannot convert and writes a substitute in its place. It converts through UTF-32 in the machine's byte order, so skipping an unconvertible character means stepping over exactly four bytes. Everything the code page does is therefore defined by whatever iconv the system provides, and a missing converter brings down every place that reads or writes results.

The page is small and fixed. Bytes below 0x80 are ASCII, and the upper 128 bytes each map to one character, except 0x98, which has none. I can replace the converter with a constant table for reading and a sorted reverse table for writing, both built at compile time, with static checks that the table has 128 entries and that no character appears twice. That removes the runtime dependency and the error path. I prefer this to keeping iconv with a fallback, because a fallback would still leave two behaviours that could drift apart.

The risk is that a hand-typed table differs from what iconv did. So the test uses iconv itself as the reference, since it defined the old behaviour. It decodes all 256 bytes one at a time, through the code page and through iconv, with "?" wherever iconv gives nothing. That pins 0x98 to "?". It then encodes every character of the Basic Multilingual Plane one at a time and compares the bytes. Characters outside the page must come out as "?". Lone surrogates are a case of their own: the model goes through toUcs4, which turns a lone surrogate into U+FFFD, so the expected byte is again "?".

Mixed text is where counting matters. A surrogate pair has to become one "?", not two, and a lone high or low surrogate also counts as one character. So the test builds random short strings, with a fixed seed, from a small set of characters. The set mixes ASCII, Cyrillic characters the page has, symbols like № and €, characters it lacks (ü, a CJK ideograph, an emoji outside the BMP), and bare 0xD800 and 0xDC00. It compares the encoded result against the model applied character by character.

The test needs iconv.h and the code page header. The converter uses UTF-32LE and reinterprets 32-bit values directly, which probably assumes a little-endian machine. Other tests that build results lines through the code page should keep working unchanged, since the interface stays the same.